Loading a run file today turns every line of the 8-bit file into a QString before any field is parsed, even though nearly every field is a plain number such as "4520" or "-12,35". That costs time on large files for no gain. Run data should be read straight from the file's bytes, giving exactly the same numbers as the QString route, including correct rounding, blank trimming, exponents and rejection of junk like "12 V".

Right now parseFloat only takes a QStringView. It first tries parsePlainDecimal, which accepts a sign, at most 15 digits and one point. It divides the exact integer by an exact power of ten from PowersOfTen, so the result is correctly rounded. Failing that, it trims, caps the length at 300 and falls back to a general conversion. The run loader scans a QStringList, so the file has already been widened. I want the loader to work on views into the raw bytes, so I need a parseFloat overload for QLatin1StringView. For that I'll make the fast path a character-generic parsePlainNumber over iterators and a separator code unit, shared by both overloads and with PowersOfTen moved into number_text. Writing a second byte parser would let the two drift. The Latin-1 overload tries the plain path and, for the rare rest (blanks, exponents), converts to QString and defers to the existing rules, so both forms agree.

The tests should pin this agreement bit for bit. Every plain sample, under both '.' and ',', must read the same through QString and through a Latin-1 view over the same bytes. I'll also check that " 1.5e2 " gives 150 through the fallback and that "12 V" is still rejected. On the loader side, readHeader and scan become templates over the view type, the prefixes become QLatin1StringView constants, and the file can be split into line views with lineViews.